The word index file has no integrity check. A file that is truncated, half-written or damaged in the middle passes the header tests and is then read as if it were sound, and the search results can be quietly wrong. We want each index file to carry a check over its contents, so that a damaged file is refused with a reason and can be rebuilt. There is a second need: a reader that wants only the book's subject order should be able to read and verify just that part, not load and check the whole index. The fuzzer must still be able to reach the parsing code.

Today the header is 72 bytes. After the magic it holds four u32 counts and then six u64 fields: content key, the offsets of postings, tables, order and dictionary, and the file size. Load compares the key with expectedKey and, presumably, checks the offsets and size against the bytes. A bit flip inside the postings or the dictionary would still pass all of that. The subject order is kept in memory as iOrder and reached through SubjectOrder(), but only after the whole index has been loaded.

I plan to add a trailing u64 check after the last section. It is the XXH3 64-bit hash of the header, XORed with the hash of every byte between the header and the check. I also add an order check to the header: the XXH3 of the order section alone. The header grows to 80 bytes, so kIndexHeaderSize changes. I keep the magic as "QLWIDX01". An old 72-byte file will then fail the layout or size tests; it will not be read wrongly. Since the content key already forces a rebuild when the book changes, this is probably acceptable, but it still needs a look. One design question is what the header hash covers, because the order check sits inside the header. It is fine for the header hash to include it, since the order check is written before the trailing check is computed. I also rewrite the comment on the tables section, because it read as three separate arrays and it is per record.

ReadSubjectOrder(path, expectedKey, order, reason) reads only the header and the order section and verifies them with the order check, so a caller that needs only the order avoids hashing the full file. Verifying the whole file here would defeat that purpose. FromBytes gains checked = true, passed through to Load. The fuzzer passes false: random bytes almost never match a hash, so without this it would never get past the check. Open always checks.

Edge cases: a sorted book has an empty order section, and the order check is then the hash of zero bytes. The file must also be long enough to hold the trailing 8 bytes. The writer has to compute both hashes. Tests should cover the following. A round trip loads cleanly. Flipping any byte in the body makes Load fail with a reason, while the same bytes load with checked false. Damaging the order section makes ReadSubjectOrder fail. ReadSubjectOrder on a good file matches SubjectOrder(), including the empty case. A key mismatch is still reported.